The shipped profile catalogue is gaining modern formats: HEVC, VP9/WebM, AV1, Opus, FLAC and ALAC, plus phone and messaging profiles. The CLI test that converts every shipped profile cannot handle them yet. Its encoder-to-codec and extension-to-container tables do not know the new encoders or the .webm, .opus and .flac files, so the output checks would look for the wrong names. The HD profiles would also be encoded at full size, and the HEVC and AV1 encoders take far too long at that size for a test run. Every shipped profile should still get a real conversion and a check of its output, within reasonable time.

The test walks the shipped catalogue. For each profile it runs the CLI with "-p", the profile index, "-o", "--jobs 2", once as a dry run and once for real. It then probes each output file. The container check uses ContainerOf, which maps a file extension to an FFmpeg format name. CheckOutput compares the probed streams against the profile's TFormat, and CodecOfEncoder presumably translates the profile's encoder word into the codec name the probe reports. Both tables only cover the older formats. Anything unknown passes through unchanged, so "libx265" would be compared against "hevc" and fail, and a ".webm" output would find no container to match.

So I extend CodecOfEncoder with libx265→hevc, libvpx-vp9→vp9, libopus→opus and libsvtav1→av1. I extend ContainerOf with .webm→webm, .opus→ogg (Opus files sit in an Ogg container) and .flac→flac. ContainerOf matches with endsWith over a table, so I should check that no existing entry is a suffix of a new one. ".webm", ".opus" and ".flac" don't collide with anything there.

The harder part is time. HEVC and AV1 at 1080p are slow even with the engine's speed options, and running every HD profile at full size on a loaded build machine is not workable. I don't want to drop those profiles from the test, and I don't want a separate, weaker check for them. Instead, when a profile's area exceeds 640×480, I pick the smallest-area entry from its SizeList (parsed with SplitCommaList and split on '*', skipping malformed items) and pass "--size WxH". CheckOutput then gets a copy of the profile with that width and height, so the size check stays strict and matches the size actually asked for. I choose the size from the profile's own list rather than hard-coding one, so the test never asks for a size the profile doesn't offer. If a profile has no smaller entry, it keeps its native size, which is the correct fallback. Audio-only profiles have Width 0 and never enter this branch. The bars check still takes the real "-vf" from the dry-run arguments, which now reflects the smaller size too.

The test should pin down three things. Each new profile produces its declared codec and container. HD profiles scaled down through "--size" come out at exactly that size. The dry run and the real run still agree for every profile in the catalogue.